When a large factorial such as 300000! is counted ahead and then computed in one go, the progress counter jumps to the target and sits there while the long computation runs. The status should keep moving, in whole-thousand steps and always rising, as that computation does its work, and reach the target only when the value is there.

Today RunLoop::fast_batch calls progress.ended(st_.pocitadlo) right after the batch, even when steps were only counted ahead. After that, run() hands complete_counted to run_batch with nothing reporting progress. So the shown counter sits at 300000 for the whole multiplication. I'll hold off ended() while counted_pending() is true. Then I'll add a compute_counted helper that starts a BatchProgress at counted_from(). It feeds a WorkProgress sized by counted_work(), and each share maps linearly between from and to, clamped to to - 1. The target appears only via ended() once the value is complete. Counting comes from the kernels: the NTT reconstruction counts work in pieces, and the transforms will probably count too. That is cheaper than a separate estimator. convert_for_backup must also finish a pending counted value first, or the backup could convert a value that was never computed.

The tests pin down the behaviour from the statuses. With spacing 0, at least ten shown counters appear. Each is a multiple of 1000, each is strictly greater than the last, the last equals 300000, and the digits match factorial_text. With spacing 600, only "Výpočet:300000" appears. A cancel during the computation must still end the run without showing the target.